The download manager always keeps its records in download.db in the data folder, so any other user of it, such as the publishing lint that fetches an archive to compare against the catalogue, or a test, shares and alters the user's real download history. It should be possible to point a manager at a records file of the caller's choosing. Separately, a transfer that fails or stalls can be wound up while one of its reply's own signals is still running. Ending a transfer then must stay sound. Lint should report size, checksum, 404 and stall problems cleanly.

Today the only constructor opens m_records at dataDir() plus "download.db", so no caller can keep its records apart. I want a second constructor that takes the records file path, with the existing one delegating to it using that same default path. Delegating rather than copying keeps one place for the settings, network, cache folder setup and ensureDir call. The header gains the matching declaration and a short note. Nothing else in construction should move.

The other need is in transfer(). The readyRead, downloadProgress and finished handlers each capture the shared Transfer state and hold it while they run. The comment already says the reply may go while they do. Holding the Transfer keeps the Transfer alive, but the reply still goes away. If conclude() or a failure path tears the reply down from inside one of those signals, that is the risky case. A stall check or an error status could end a transfer from within such a handler. Rather than scatter checks, I will mark each handler's span with a small scoped guard on the Transfer. I have in mind an InReplySignal type built from the state. Cleanup code can probably use it to tell that it is inside a reply signal and defer the reply's release until the handler returns. The reply signal handlers cover this case. The speed-limit timer path probably runs outside any reply signal, so it should still release directly. I need to check that the Transfer code honours the guard.

Tests should pin down a few cases. The lint fetch check should pass when the catalogue matches what is served. It should name the mismatch for a wrong size or checksum, report a remove path missing from the archive, and report "the server answered 404" for a missing file. A server that stalls after a few bytes should end with a "cannot fetch" message instead of hanging or misbehaving. The lint tests could also run the manager against a records file of their own, away from the user's data.